A failed PDF save and a failed save of the results text report errors in different words: the PDF says "Cannot write <path>: …" while the results viewer says "The results cannot be saved to "<path>"". Both saves should replace the file whole or not at all, and both should report failure the same way. The message should say what could not be saved, quote the path, and give the reason.

Today the results viewer has its own QSaveFile sequence in WriteLinesWithCrLf. It opens the file, writes the bytes and cancels on a short write, so a full disk or a size limit never commits a partial file. It then commits, and SaveError picks errno when the failing call set one and Qt's errorString otherwise. WriteFileAtomically, used for the PDF, does the same job but builds its own "Cannot write" wording. I want a single atomic writer with that errno-or-Qt fallback. Each caller passes the text naming what failed, so the PDF and the results keep their own subject without a second copy of the commit and cancel logic. The shared header then replaces the QSaveFile and cerrno includes in the viewer.

The PDF tests have to pass the new argument, and the failure test should expect the prefix "The PDF cannot be saved to "<path>": ". That test forces a short write with RLIMIT_FSIZE and sets SIGXFSZ aside. It must keep proving that the existing "earlier PDF" contents survive. The report tool's missing-folder case should expect the same new wording on stderr, still exiting with status 1 and still printing the report. Other callers of WriteFileAtomically probably need the same update.